When a snack bar message with no free place makes the window itself give it a strip, the window does not reliably get its room back. That happens when the message is deleted, times out or is hidden. A shade over the window under an open sheet or dialog also wrongly counts as the page under the message. The page should always recover its layout once the message goes.

Today setMessage calls place() before show(), and place() runs whether or not the message is visible. Suppose the page under the message is the window itself, its list and footer spanning the whole width. Then giving room back re-lays-out the window and may resize it. The event filter on the parent catches that and places the message again, even while the destructor is running or after the message was hidden, so it takes the strip back. Also, shownAt descends into a shade that covers the whole window and lets the mouse through. That shade is then treated as the page, though it hides nothing.

My plan has four parts. Place() will return early when the message is not visible, and setMessage will show before placing. The destructor will remove the event filter before giveRoomBack. shownAt will skip window-covering shades. The class comment should say the page gets its room back whenever the message goes or stops showing, and that the shade is no page.

A parameterised test should cover deletion, timeout and hide. After a wait long enough for any re-placement, the window's contents margins and footer geometry should match their values from before the message.